Boolean results come back out of the cell model as plain numbers. When a formula produces TRUE or FALSE, the value is stored as 1 or 0, and a later read yields a Number rather than a Bool. Dependent formulas, display and any type checks therefore see 1 and 0 instead of logical values. Booleans should keep their type across a store and a later read wherever the cell model can represent them. Where it cannot, they should still fall back to 1 and 0.

Right now ToCellValue sends Value::Kind::Number and Value::Kind::Bool through the same case and returns value.number. A boolean ends up as a double in CellValue. FromCellValue only checks for double, string and CellError, so reading it back produces Value::Number. The logical type is lost at this boundary, and nothing after it can tell a stored TRUE from a stored 1.

I want the conversion to use a bool alternative in CellValue if the variant has one, and otherwise keep storing 1.0 or 0.0. I don't want to assume what CellValue looks like, so a small trait checks whether std::variant<T...> includes bool. StoredBool and ReadBool branch on that at compile time with if constexpr. The bool case then becomes its own case that stores value.number != 0. FromCellValue first tries ReadBool and only then falls through to the existing get_if chain. That ordering matters: a stored bool must never be read as a number. Building a bool alternative with std::in_place_type also matters. Assigning a plain bool could pick the wrong variant alternative through implicit conversion.

Whether CellValue actually gains a bool alternative, and whether anything that visits CellValue exhaustively needs a new branch, still needs a look. Elsewhere I'm also guarding the recalculation store lambda. Nodes left over from a removed sheet now skip the write when n.sheet is not below SheetCount(), instead of writing out of range. Tests should pin three things. A TRUE or FALSE round-trips through ToCellValue and FromCellValue as Value::Bool with the right value. Numbers 1 and 0 still come back as Number. Recomputing after a sheet is removed without calling Rebuild() does not write to it.